The paper-size header does not match the project's formatting style: its include groups run together, and the TQRPaperSize enumerators are packed several to a line. Other files have the same drift. The code should be reformatted consistently so that formatter checks pass and future diffs stay small, without any change in behaviour.

This is a pure formatting pass. In this header the QSizeF include is not separated from the standard-library include, and TQRPaperSize lists its enumerators in three dense lines. Reflowing it to one enumerator per line, in the same order, keeps every value's implicit number unchanged. That matters because the comment says the numbering follows the report's paper list (A4 is 9) and that the RTF export writes these numbers. I keep the enumerators implicit, with no explicit initialisers, so nothing semantic changes and the order stays the single source of truth.

The same pass also touches the tests and other headers: it regroups includes, rewraps long initialiser lists and calls, and realigns trailing comments. None of this changes logic. The existing PGPage test already pins the numbers, for example Letter 1, A4 9 and B5 13. It is the check that reordering did not slip in, so it only needs to keep passing.